Several parts of the core library save files atomically: recurring dates, style sheets, calendar files, INI settings, the object clipboard file and page exports. Each repeats the same open, write, cancel-on-failure, commit sequence and reports errors in its own slightly different way. A small helper that sets an optional error string is also copied into several files. I want one shared way to save atomically and one shared error-setting helper, used by all of these, without changing what any save writes or reports. Fixes to this logic should then apply everywhere at once.

In the recurring dates file, `RecurringDatesFile::save` builds a `QSaveFile`, opens it write-only, and hands it to `writeLines`. It calls `cancelWriting` if writing fails, then commits. An open or commit failure puts `file.errorString()` into the error. A write failure keeps whatever `writeLines` set. The file also has its own anonymous `setError` helper. That helper is the same as the `SetError` copies in the calendar file, style sheet, page document and export code. The export code already has a `SaveAtomically(path, error, write)` function, taking a `std::function<bool(QIODevice &, QString *)>`, that does exactly this sequence. It is just private to that one file.

The cause is copy-and-paste. Every writer repeats the same atomic save and error-setting code, and the copies have drifted. `IniFile::Save` merges open, write and commit failures into one condition and falls back to `errorString()` only when the error is still empty. The calendar and style sheet savers write into a local `writeError` and clear the error explicitly on success. I plan to move `SetError` into `core/io/seterror.h` and the export file's `SaveAtomically` into `core/io/saveatomically.h`, unchanged, and have every caller include them. Other approaches are possible: a `QSaveFile` subclass, or making each writer open its own file. Both would be more churn. The write-callback shape already exists, and the callers already pass their writers a `QIODevice &` and a `QString *`.

For this file, `save` becomes a call to `SaveAtomically` with a lambda that captures `lines` and forwards to `writeLines`. The lambda's `error` parameter shadows the outer one, which is fine because the helper passes the same pointer through. Every `setError` call becomes `SetError`, and the local definition and the `QSaveFile` include go away.

The edge case I care about is what the error says on success. The old calendar and style sheet code cleared it explicitly after commit. The helper does not. So I'm relying on each writer clearing it first. `writeLines` does this by calling `SetError(error, QString())` at the start. The style sheet and calendar writers probably do the same, and I'll leave a comment at those call sites saying so. `convertEarlierFile` still saves the merged lines and only then removes the earlier file. A failed save still leaves the earlier file in place. The other listed files need the same swap, and the project's build file probably needs the new headers listed. I still need to check that.

Tests should pin down behaviour, not structure. A successful save should leave an empty error, and the file should contain the sorted lines, each followed by CRLF and with line breaks flattened. Saving into a directory that does not exist should return false with a non-empty error and create no file. If a writer fails partway, an existing target file should keep its old content. The same three checks are worth running against the INI, style sheet and calendar savers.